Today `build-model` will accept a source file whose name matches one of the files the run itself writes, such as REZULT.TXT, zona.GRD, zonaJ.GRD or pcomune.rec. The run then overwrites the input it is reading. Such a source should be refused as a usage error before anything is written, so the user's data is not lost.

The build-model command writes a fixed set of outputs into the working folder. Those include REZULT.TXT, the grids zona.GRD and zonaJ.GRD, and the record file pcomune.rec. As far as I can tell, nothing compares the source name against these outputs. A source with one of those names gets truncated or overwritten while it is still being read. The convert command has the same gap with its own result file, REZBLH.TXT, so I will add the same guard there. Both should print the existing message "Nume fisier intrare identic cu nume fisier iesire!" and exit with status 2.

The check has to run during argument validation, before any output file is created. Checking inside the writers would be too late. I still need to look at whether the comparison should be case-sensitive; the test names keep the exact casing of each output. The test should loop over all four output names. For each one it writes "precious", runs build-model plane with that name, and asserts status 2, the exact stderr text, and that the bytes are unchanged.